The C++ sources don't follow one formatting style. Some constructors put the initializer on the same line as the signature, and others put it on its own line. Empty bodies are written several different ways. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Includes are sorted case-sensitively in some places and not in others. I want every source and header formatted the same way, so that reformatting a file produces no unrelated churn and reviews only show real changes. Behaviour must not change.

The instance channel code and the surrounding app, scene and notification sources mix two layouts. InstanceChannel's constructor writes its `: QObject(parent)` initializer on the signature line. Long calls are wrapped inconsistently: the hashed server-name suffix is indented four columns past `QString::fromLatin1`, and the `qCWarning` about a socket owned by another user aligns its wrapped string under the preceding literal. `struct ucred credentials {}` uses tight braces, and `QTimer` is sorted before `QtEndian` case-sensitively. Elsewhere, WindowScene already uses comma-first initializers on separate lines. I'm picking the layout that most of the code already leans toward and applying it everywhere.

That layout has these rules:
- Initializer lists break before the colon, with one member per line, comma first.
- Empty bodies and braced initializers get inner spaces, so `{ }` and `UserActivity { link }`.
- Long parameter lists break after the opening parenthesis and use a plain four-space continuation indent instead of column alignment.
- Lambdas passed as arguments get the same indent.
- Include blocks are sorted case-insensitively, which moves `QtEndian` ahead of `QTimer` and `Application.h` ahead of `AppLogging.h`.

I'm not hand-tuning individual files, because the aim is for whatever formatter tooling the project uses to reproduce the output, so the style stays stable. The same rules have to be applied to every file that has drifted, including the argument-filtering lists, NotificationCenter, RootViewController and VELAManager.

Nothing semantic may move. Reordering includes is the only edit that could affect compilation, and only if a header secretly relies on include order. So I'll still build after the pass. The useful check is that the project builds and existing tests pass unchanged. If there's a CI formatting check, or one is added, running the formatter again should produce no further changes.